The layout table tests check only that the rows hang together: captions, accessible names, locked boxes. The other things both faces read from the table have no direct test: the colour of each run, how twip rectangles become whole pixels, which installed fonts stand in for the design's fonts, and which entry point each button runs. The window tests only catch these indirectly. Other test files also repeat the run colours and the op counting. I want one test that pins these at the table itself, so a wrong colour, an off-by-one pixel edge or an unwired button fails at its source.

Today the layout table test file checks row structure through `layout::control`, `accessibleName` and the `locked` flag. It says nothing about `layout::runColour`, `layout::legendLine`, `layout::pixelRect`, `layout::fontSubstitutes`, `layout::fontSpec`, or how buttons are wired to `Form1`. Those are what the Qt face and the recording program both draw from. A mistake there shows up only as a strange pixel count or colour check deep in a window test. I also see other tests writing the run colours as literal `Rgb{255,0,0}` triples. I want the colours to come from one shared support header, so the layout test and the drawing tests compare against the same values.

For colours, each of the three runs should match the shared expected colour, and each legend line's colour should be that run's colour, so legend and points cannot drift apart. Indices 3 and -1 must throw `RuntimeFault`. An out-of-range run slot should fail loudly, not read past the table.

Pixel conversion is the subtle part. I round edges, not sizes. If left and width were each rounded, two controls that share an edge in twips could overlap or leave a gap once in pixels. So at 120 dots per inch, a scale of 1/12, every non-line control's right and bottom must equal `lround` of its twip edge divided by 12. Lines are left out of that loop because their rectangle comes from a thickness, not from edges in the table. For them I pin concrete cases at 15 twips a pixel: `Line1` (one pixel high) gets `{8, 40, 200, 1}`, `Line2` gets `{104, 24, 1, 48}`, and legend line 0, drawn two pixels wide, gets `{552, 383, 40, 2}`. That shows a two-pixel line puts one pixel above its end points and a one-pixel line none. `Picture2` at `{544, 32, 457, 337}` anchors an ordinary control.

For fonts, I check that "MS Sans Serif" lists "Liberation Sans" second, that "Arial Narrow" leads with "Liberation Sans Narrow", and that an unknown family like "Times" gets an empty list. Every font the table uses (Window, Box, Small, Credit) must have at least one substitute, so no face falls back to whatever the system picks.

For buttons, I compare the set of `Kind::Button` controls with the names in `Form1::buttonHandlers()`. Each handler name must be unique and its `click` must not be null, and the two sets must be equal. That catches a button with no entry point, a handler bound to a non-button, and a duplicate binding in one check. Alongside this, the drawing tests should take their frame counts, red and run colours, op counting and circle filtering from the shared support header, in place of their local copies. Their counts then become unsigned, which is why literals like `5001` turn into `5001u`.